The map's node readout always labels its coordinates "x" and "y" and the value "L(x,y)", even when the result is a vertical section (YZ or XZ), so the user sees the wrong axis names. Station placement by clicking the map also rounds coordinates to one decimal. That is fine in metres, but in degrees it can put a station up to about 11 km off. The readout should name the section's own axes, and placement in degrees should keep enough precision.

NodeReadout currently builds "x = …, y = …, L(x,y) = …" whatever result.Plane is. In a section, U and V are really y,z (YZ) or x,z (XZ). So I'll pick the first axis letter as "y" only for vpYZ and "x" otherwise, and the second as "y" only for vpXY and "z" otherwise, then use both in the coordinate labels and in the parenthesised function name. The number formatting stays as it is. I'm choosing letters from the plane rather than passing axis names in from the caller because the result already carries its Plane. The test should check a YZ readout at the centre with the not-finite value text, and an XZ readout at a corner pixel with a finite magnitude, so both the letters and the value path are covered.

For placement, PlacementCells and PlaceStation format X0+dx and Y0+dy with one decimal. I'll add a degrees flag to both. In degrees it selects six decimals, a millionth of a degree being roughly 0.1 m, the same precision a tenth of a metre gives. PlaceStation just forwards the flag. Callers in metres can leave the flag out, but the UI call site probably needs to read the current degrees setting, which still needs a look. The test should use a geometry scaled to a degree grid and a ',' separator, and expect six-decimal cells with the locale separator and the usual "0" and "s00" cells.